The transcript records when a dialog opens, but for a property sheet it does not say which pages the sheet has. A reader, or a test, cannot check a sheet's pages and their tab order from the transcript alone. The Opened entry should list a sheet's pages by class name, in tab order.

Today TranscriptEntry carries the dialog's class name and template id for an Opened entry. The only sheet detail is page and pageTemplate, and those belong to StayedOpen. So the record never shows which pages a sheet opened with or in what order. I am adding a pages vector of class names to the entry, commented as used by Opened for sheets. The entry already reuses fields across kinds, with a comment on most fields saying which kind sets it, and this follows that pattern. A plain dialog leaves the vector empty. Because the new field's declaration is longer, I also realign the trailing comments of the neighbouring fields.

The code that writes Opened entries for sheets still needs to fill the vector in tab order. The transcript's printer or serializer probably needs to emit it as well. Tests should check that a sheet's Opened entry lists its page class names in the order of the tabs, and that a single dialog's entry has no pages.